Writing OBJ text for a large model spends too long numbering the distinct v, vt and vn values. On big models almost every position is new. The lookup table that deduplicates them grows by doubling, and it keeps each value inside its slots, so it takes a lot of memory and is rebuilt at every doubling. That time and memory dominate the export. I want the export of large models to get clearly faster and leaner. The output must stay the same: the same lines, in the same order, with the same numbering.

Today `ValueLines` numbers distinct values of one kind with an open-addressed table of `Slot`s. Each slot is 16 bytes: a 12-byte `Key` of the float bits plus a 32-bit number, where 0 means empty. `number` copies `size_` floats into a zeroed key and grows the table once it would pass half full. It then probes linearly from `slotOf(key)`. On an empty slot it stores the key and the next count and writes the line. On a match, compared word by word, it returns the stored number. `grow` allocates a new vector of slots at twice the size with a floor of 1024, walks the old one, and re-inserts every occupied slot.

The cost is in memory traffic. Most of a model's positions are distinct, so the table fills with new values. Every doubling builds a fresh 16-byte-a-slot array and scatters the old keys into it. The table is already larger than the cache, so each probe is a miss into that wide array. Keys and numbers sharing a slot is what makes both the probes and the rebuilds heavy.

I'll split the two. The table becomes a vector of `uint32_t` numbers, 4 bytes a slot, and the keys go into a separate `values_` list in number order, so value n sits at index n − 1. A probe reads the small slot and, only when it is non-zero, follows it into `values_` to compare. Growing then re-inserts by walking `values_` and needs no old table: I can `assign` the new size in place and rehash from the list, since the list holds every key in order. I also considered keeping the slots and just presizing them. But that would commit 16 bytes a slot up front for a count that is only an upper bound. Reserving the list is cheap, and the table still doubles as it fills. Because n + 1 is never 0, a stored number can't collide with the empty marker.

While I'm here I'll make the width a template parameter `Size` instead of the runtime `size_`. The `memcpy` length and the `writeValueLine` count then become constants. Positions and normals use `ValueLines<3>`, UVs use `ValueLines<2>`. For UVs the third key word stays 0 from the zeroed `Key{}`, so the three-word compare and the hash still work. The constructor takes a `most` bound and reserves `values_` to it, which avoids reallocating the list as it fills. In `writeObjText` I'll total `mesh.vertexCount()` over `asset.meshes` and pass that to all three. Each vertex adds at most one value of each kind, so that sum bounds every list. It reserves memory without being used, which on a model with heavy sharing is wasted room. That is acceptable, though I should check that `vertexCount()` is cheap to call.

Edge cases. The 32-bit number limit is unchanged, and it still fits because the numbers follow the layer's corners. The growth trigger and the hash function stay the same, but `grow` now re-inserts in number order rather than old-slot order, so a key can settle in a different slot than before. An empty model never grows the table and writes nothing. Equality is still by bit pattern, so 0.0 and -0.0 stay distinct and NaNs with identical bits merge, as before.

A test should pin down that the output is unchanged. It should cover a model with shared corners written once and referenced by the same numbers, UVs going through the two-word path, and enough distinct values to force several doublings past 1024 slots, with numbers still matching first-appearance order afterwards.